When the trust file of certificates is wrong, the tool's messages leave an operator guessing. A file that is too big is reported without its path. A damaged certificate or an unknown role does not say which block of the file is meant, or what role was written. A trust file named by OSTREL_TRUST_FILE that does not exist, or cannot be read, shows up as a bare file error. Each of these should be a single line that names the file, points at the certificate by number and line, and says what to do. A new operator should be able to fix the file without reading the source.

The trust file reader already has a helper, ThrowTrustFileError, that clears OpenSSL's error queue and prefixes "The trust file {file} is not usable:". Not every failure goes through it. TrustFileCollector throws its own TrustFileError, "The trust file is larger than 1 MiB.", because it has no location to name. The remaining messages are too short to act on: "a certificate cannot be read", "it holds no certificate" and "it names an unknown certificate role". In BuiltInCertificates, a missing file that came from the environment is rethrown as the raw FileNotFoundError or DirectoryNotFoundError. Any other read failure escapes untouched.

The first step is to move ThrowTrustFileError above the collector and give the collector a reference to the FileLocation. The size check then reports through the same helper and names the file. To point at a certificate I need its line, so ReadTrustFile counts newlines as it goes. It keeps a running line number and a `counted` offset, and counts only the stretch from `counted` up to each BEGIN marker. That keeps the whole scan linear instead of recounting from the start for every certificate. The line is pushed onto a new `lines` vector in BuiltInCertificateSet before PEM_read_bio_X509 runs, so a block that fails to parse still has its line recorded. That field also has to be added to the set's declaration.

A small formatter produces "certificate N (line L)", with N counted from 1. It falls back to line 0 when the index is past `lines`. A set that was probably built some other way may carry no line data, and I would rather print an odd 0 than index out of range. InstallCertificateRoles reuses it by index `i`. The indices line up because `lines` and `roles` each gain one entry per certificate that parses, and parsing stops at the first failure. The unknown role text goes through ShownText, since it is copied from the file and could hold anything. The message then lists the accepted roles and where to write one: SHA1Registrar, SHA256Registrar, SHA384Registrar, SHA256Root and SHA384Root, on the "ostrel-role:" line.

In BuiltInCertificates I replace the two catch clauses with one for FileIOError, because unreadable files need a message of their own as well. A dynamic_cast decides whether the error is a missing file or directory. That probably relies on both being FileIOError subclasses, which I should confirm. A missing default file still yields an empty set. A missing file named by OSTREL_TRUST_FILE says so, and offers two ways out: put the anchors there, or unset the variable to fall back to ostrel-trust.pem beside the tool. For anything else I take the system's text for error.Code() from WindowsErrorText. This is why WindowsError.h gets included.

Edge cases. A file with no BEGIN blocks still reaches the empty-set message, which now names the expected PEM form. The reported line is the line of the BEGIN marker, not of the role line above it. The numbering counts blocks in order, so the damaged block in the test file is certificate 2.

A test should build a tool folder with two trust files. One has a valid root and a second certificate with an invalid role such as "Registrar256". The other has a valid root followed by a garbage block. The test then checks that the single stderr line after "ERROR: " names certificate 2 and the line of its BEGIN marker, computed independently, and shows the role text. It should also cover a path through a plain file ("afile") and a missing file named by OSTREL_TRUST_FILE, and check that each is one line with the expected exit code.